In the authoring window, when a part change has played live, the next part's loading eats show time because the clock keeps running. After that, Right, Left and a --watch reload put the show back at the wrong moment, about as far off as the loading took. Jumps and reloads should keep to the part and the time within it that the author was watching. Separately, Right within five seconds of the show's end leaves the player. It should stop on the show's last frame, paused, so the author can keep working.

Today a jump or a reload probably takes its target from the sequencer's show time, adds or subtracts five seconds for Right and Left, and then replays the show up to that moment on a fixed step. In a live window, though, the clock runs on while the next part loads, so by the time part 2 begins, the show time already includes that loading. The replay has no loading time, so the same show time lands further into part 2, as late as the loading was long. In the test I'll write, a 2 s loading moves every Right, Left and reload 2 s too late.

The cure is to aim jumps and reloads at a part and a time within that part, not at a show time. The replay then has to convert that pair into a moment on its own clock. I'll find the frame where the part starts on the replay's fixed-step clock, which is what the new SeekClockTime helper does by switching FrameClock to the seek step, asking the sequencer for PartStartFrame, and switching back to the real rate. The part time is then counted from that frame. I could instead record each loading delay and subtract it. But a replay should depend only on the script, not on how long a given machine took to load. A reload after an edit may also change where parts begin, so delays from the old run would not carry over.

There is one edge case. After an edit, the changed show may no longer reach the part at all. In that case the show time is the only thing left to go by, so the helper falls back to the value it is given. Right and Left must also stay within one part when the step allows it: from a paused moment, Right lands on start plus 5 s of part time, and Left brings it back to start, with part 2 still current.

The end of the show needs its own handling. If Right's target lies past the end, the seek presumably fails, and the window treats that as the show having finished and quits. For a key press that is wrong. The jump should be clamped to the last frame, leave the show paused there, and keep the last part's layers on screen. The --start path keeps its fatal error, because a start the show never reaches is the author's mistake. That path now builds its target once and checks it before seeking.

The tests go into the AuthorKeys suite. The first loops over keys and reload. It starts at part 1 at 99.9 s, steps once, advances FrameClock by 2 s to stand in for the loading, steps into part 2 and presses Space. It checks that the show time is past 101.5 s, so the loading really counts. Then it checks that Right gives start plus 5 and Left gives start, or that a rewritten script reloads once within three steps and stays on part 2 at the same part time. Both checks use a tolerance of 0.02.

The second test starts at part 3 at 97 s and presses Right. It expects no quitting, a paused show, part 3, a part time within 0.006 of 99.99, and layer P3 present. Three more steps must still not quit. Both tests end by confirming that FrameClock is not left paused, so later tests are not disturbed.